The automatic gain on the timecode input keeps changing even when the LTC level is steady, because the level estimate decays after every louder passage. The gain should stay constant while the signal stays near its recent peak. It should start falling only after a short quiet spell. A weak signal that turns loud must never be clipped.

Today the peak envelope in the block processor falls with the kGainReleaseSeconds time constant as soon as a block is quieter than it. The next block's peak then probably pulls it back up. On steady LTC the gain therefore wobbles from block to block, which works against keeping the waveform's shape. I want a hold: any block whose peak comes within about 3 dB of the envelope (kGainHoldRatio 0.7) extends a deadline, m_envelopeHeldUntil, by half a second past the block's end. The release applies only once the stream position reaches that deadline. If the sample rate makes the release factor non-finite, I treat it as zero. beginStream must reset the new deadline.

To avoid a second full scaling pass in the common case, the copy loop applies the gain from the envelope as it stands before the block. Only a block that raises the envelope gets a correction factor. A small static helper, gainFor, keeps the clamping in one place: up to the target, not below 1, at most kMaximumGain. A test should feed weak LTC at about −48 dBFS, confirm the gain is above 100, then send one loud block and expect a gain of exactly 1.